A user name, password or data source name given to the database-to-array and database-to-text-file methods can still point the query at another database. The login texts are braced in the connection string, but the SQLite driver behind the data source does not read braces, so a password such as "x};Database=…;" still names a database of its own. Any login text or data source name holding ";", "{" or "}" should be refused before anything connects. The methods should fail with their usual codes, leave the array and output file untouched, and still accept other punctuation in passwords.

Today the connection string is built by bracing any UID or PWD value that holds ";", "{" or "}". The existing test, LoginTextsCannotAddAttributesToTheConnectionString, checks two things. The built string parses back into whole UID and PWD attributes. And a call to DatabaseTableToArray with "p;DSN=nosuchsource" as both user and password returns 1, with the connection string recorded as DSN=…;UID={p;DSN=nosuchsource};PWD={p;DSN=nosuchsource};. That shows the string is correct by the connection string grammar. It does not show what the driver underneath does with it.

The trouble is the layer below. The SQLite driver that serves the data source does not read braces. A value that is correctly braced for our parser is split at its ";" anyway, and a "Database=" inside it takes effect. Bracing is the right rule for the string format, but we cannot rely on it when the consumer ignores it. Escaping harder would not help, because there is no escape that driver honours. So I will refuse the value outright: a user name, password or data source name that holds ";", "{" or "}" is rejected before any connection opens. The refusal belongs in the connection's open, so it covers a PWD inside the string as well as a password passed separately. The error description should mention "password", because that is what the connection test will check. The DSN itself needs the same check, since kDsn followed by ";Database=…" does the same thing through the other argument.

For the methods, the refusal has to come out as the existing failure codes. DatabaseTableToArray returns -2 and leaves the caller's array as it was. DatabaseTableToTextFile returns -1 and must not create its output file. I still need to look at how those methods map an AutomationError from open to their codes. Probably the same path already handles a failed open, but I will confirm that the array is not reset before the connection opens.

Edge cases matter in both directions. Each refused character should be covered on its own: a closing brace alone ("x}"), a fully braced value ("{x}"), a bare ";Database=" in the password, the same in the user name, and the same appended to the DSN. Ordinary punctuation must keep working. A password like p@ss=w'rd"Database=x holds "=", quotes and the word Database but no separator, so it has to pass and the query has to run on the source that was named.

In the tests I will split the old case. The parse-back half stays, under a name that says what it now shows: LoginTextsAreParsedBackWhole. The method half, which expected the hostile value to succeed, no longer holds. A new test, APasswordCannotNameAnotherDatabase, builds a second SQLite file, other.db, with its own parts table holding a "secret" row. It runs each refused case through both methods and expects -2 with the array untouched, and -1 with out.txt never written. It ends with the punctuated password, expecting success and "bolt" from the real source rather than anything from other.db. That needs QSqlDatabase and QSqlQuery in the test file.

The second database is what gives the test its force. Checking only the return codes would pass even if the refusal came from some unrelated failure. Because a real other database exists, a regression would show up as success or as the "secret" row. Apart from this file, the connection's own test should also check that open throws for both a braced PWD inside the string and a password given separately, and that the connection stays closed.